In the drag scene, the scene program prints the screen positions of the first and third drink rows so the tests can perform a real pointer drag. Those positions are global, so they are only right if the window stays where the program thinks it is. A window manager can place the window elsewhere, and then the drag misses the rows. The printed positions should stay correct wherever the window ends up.

Right now `centre` calls `mapToGlobal` on the row's centre, and the drag scene prints "ready" followed by those global points for rows 0 and 2. Under a window manager the window can be moved or decorated after it is mapped, or the reported position may not match where it really is. So the global coordinates are not reliable, and the test that drags between them could press on the wrong spot. I could wait for the position to settle or try to pin it, but neither is guaranteed. A better approach is to report each row's centre in the window's own coordinates with `mapTo(widget->window(), …)`. I also print `page->winId()` so the test side can find the real window and do the translation itself, for example by sending pointer events aimed at that window. The line becomes "ready <id> <x y> <x y>".

The test code that reads this line probably still parses only four numbers. It needs a look: it has to read the id first and then move the pointer relative to that window. The header comment should describe the new output. It should also stop promising a fixed 20 seconds, since the timeout is really the tests' patience and that lives elsewhere. A test should check that the drag still reorders the store so the third drink comes first, even when the window is not placed where expected.